The Url parsing test pins down exactly what number comes back for a port with junk after its digits and for one past int's range. That is parser detail, not behaviour anyone relies on. The test should check only the port cases that matter, so parsing internals can change without breaking it.

Today the test that non-numeric ports become zero also asserts that "d:80abc/" yields port 0 and that "d:4294967376/" yields INT_MAX. The second one locks in a clamping choice inside the parser. Nothing should depend on that exact value. What matters is that such a URL never reaches a real port. The HTTP request test already builds URLs whose ports would wrap to the server's port (plus 65536, plus 4294967296) or carry trailing junk after the server's port, and expects them to be refused before anything is sent. That probably covers the outcome more honestly than fixing the returned number here.

So I drop those two assertions and keep the plain non-numeric case ("d" with port 0 and path "/") and the bare-domain defaults. I won't change the parser itself. Without the INT_MAX check, climits is no longer needed, so its include goes too. The remaining checks should still pin only the observable defaults and the zero for a clearly non-numeric port.